Every catalog enumeration (output format, harness status, merge strategy) repeats its raw texts in several places: a hand-written switch, a lookup that loops over a hand-typed list of cases, and again at each decode site that builds the "expected one of …" message. Adding or renaming a case means editing all of them, and they can drift apart. Each enumeration should state its texts once. Parsing, printing and decode error messages should all come from that one statement, and the error should keep naming the known texts in declaration order.

In this file, rawValue for Output::Format and Harness::Status each switches over the cases. Output::formatFromRawValue and Harness::statusFromRawValue loop over an inline list of cases and compare against rawValue. The codec's readEnum then takes a parse function plus yet another initializer list of cases, just to build its error text. MergeRule::Strategy follows the same pattern elsewhere. So each enumeration has three spellings of its case list.

I'll put a RawValues specialisation next to each enum in the header: one table of case/text pairs, in declaration order. Generic rawValue and fromRawValue from a shared raw_value header read that table. That lets me delete both switches and both static lookups here, and leave the file comment about file modes and version order. I'm choosing one table over keeping the per-type functions and only sharing the loop, because readEnum can then walk the table itself for the "expected one of" list. That removes the last duplicate list.

Matching stays exact and case-sensitive: "Planned" and "Union" must still be rejected. Tests should cover that, the round trip through rawValue, and the full error message text for status, format and strategy, with every quoted text in declaration order.